When a payment application form is docked and the print toolbar action is triggered, printing should use the payment template and open a print preview. It should also leave the user where they were: the payment form stays docked and the current payment selection is unchanged. Today this path in the payments flow is not covered. It needs to work reliably, and it needs a test to lock it in.

The payments flow test creates a payment, saves it, finally saves it, exports it and unlocks it, and then goes back to the project application from the list. Printing while the payment form is docked is never exercised. The print action (aPrintTB) probably opens a modal preview and runs its own event loop. If that action is not aware of the docked payment form, it may print the project template instead. It may also reset CurrentPaymentId or re-dock a different form as a side effect. The production side of the print routing still needs a look to confirm it picks the payment template.

Because the preview is modal, triggering the action in a test would block. I plan to start a short repeating QTimer parented to qApp before triggering. It polls QApplication::activeModalWidget(), records that widget's window title, closes it, then stops and deletes itself. This works whatever the preview's concrete type is. The test should then assert three things: a non-empty captured title, which proves a preview appeared; DockedForm() still returning the payment form; and AppState's CurrentPaymentId still being 1. That requires the QApplication and QTimer includes.